Choosing the Lettera1, Lettera or Lettere exercise from the menu opens nothing today, because the program has no screen for those three ids. They should open working exercise screens, as Parole, Disegni and Disegni1 already do, so every exercise on the menu is usable.

Right now `Program::createScreen` returns a screen for Disegni1 and the others before it. The Lettera1, Lettera and Lettere cases fall through to a `break`, so the function ends up returning `nullptr`. The caller probably treats that as "nothing to show". `Program` also holds no exercise state for these three, unlike `m_parole`, `m_disegni` and `m_disegni1`, which are built from `services()` in the constructor.

I'll copy the existing pattern. Lettera1 and Lettera are two variants of the same missing-letter exercise, so I'll add two `MissingLetterExercise` members, each built from its own traits, the same way `ChoiceExercise` handles Parole and Disegni. Lettere needs its own exercise type that takes `ports.clock`, since it is probably timed. I'll include the screen headers and have each case return its screen built on `*this`. Members are initialised in the order they are declared, not the order they are listed, so the header needs a look.

Tests should check that each of the three ids gives back a non-null widget of the right screen type, and that the two letter variants pick up different traits.